The simulated widget backend that tests run against has no way to act out what a person does with the mouse, keyboard or focus on a control beyond plain clicks and checks. The settings window is gaining self-painted controls, a hover-growing stepping button and a scrolling banner, and labels and forms that react to pointer moves. Tests need to press, release, move, enter, leave, type, focus, send mnemonics and capture what such a control paints. Hidden or disabled controls should ignore all of it.

Right now SimWidget lets a test drive a control only through actions like UserClick and UserCheck, each of which first checks Usable() and returns false for a hidden or disabled control. The WidgetEvents interface now has pointer, key, focus, mnemonic and paint hooks for custom controls, plus mouse moves for labels and forms. The simulator has nothing to deliver them, so the new controls can't be tested. I'll add one user-action method per hook, each following the same rule: return false when the control is not usable or has no events_ sink, otherwise forward the call and return true. Key down and up go through a single UserKey with a flag. UserDialogChar returns whatever OnDialogChar answers, because the toolkit needs to know whether the control took the mnemonic.

PaintTo works differently. It is a test inspection and not something a person does, so it skips the Usable() check and only guards against a null events_. I'm not modelling mouse capture or the pairing of enter and leave in the simulator. Tests send those events explicitly, and the counters for Invalidate and ReleaseMouseCapture let them check what the control asked for. Tests should cover three things: a disabled or hidden control returns false and its hooks stay silent, each event reaches the right hook with its button and point, and the dialog-char result comes back through unchanged.